Editor harness tests that open the main preset list have no dependable way to wait for its preset database to finish loading and scanning. The database now comes from the process-wide preset manager and scans its folders in the background. A test that checks list contents or takes a snapshot right after opening can therefore see a half-built list, which makes it flaky. The harness needs a way to block, up to a real-time limit, until the main list's database is ready and idle and the editor has redrawn. It should report whether that happened in time.

The harness can already move the editor forward with advance(), and it tracks time through now(), which is monotonic. Neither one waits for work on other threads. Now that GS_PresetManager builds real lists instead of returning nothing when no factory is installed, the main list (kPresetList) gets a real GS_Presets::Database. Its scan runs on its own thread, and its state moves toward Ready as the timer ticks. Simulated time alone does not finish that scan, so I have to poll against a real-time deadline on steady_clock.

I find the list through the view manager's editor interface with findModulePresetList. If the editor, the list or its database is missing, there is nothing to wait for and the call returns true. Each poll advances 0.05 seconds inside captureLog, because the timer ticks log database activity that tests should not see as noise. It then checks both getDatabaseState() == Ready and that impl.scanRunning is clear. State alone is not enough: the database can be Ready while a rescan is still running, for example one started when watching resumes. Between polls I sleep 5 ms so the scan thread gets CPU. Once the database has settled, one more advance and a displayIfNeeded deliver the last delegate updates and redraw. If the deadline passes first, the call returns false so the test can fail with a clear message instead of hanging.

A test should open an editor with presets on disk, call this, and assert that it returns true and that the list is populated. It should also cover an editor with no preset list, where the call returns true at once.